The receive path wakes the frame assembler for every small read from the serial port. Most of those pieces hold no line end, so they cannot complete a frame, and each read costs a pointless drain pass. The assembler should wake only when a piece can finish a frame. Bytes that never bring a line end, such as noise, must still be consumed in batches so they do not pile up in the queue.

Right now appendReceived stamps the piece, appends it to m_queue and always calls scheduleDrain. The port often hands a frame over a few bytes at a time, so the assembler runs once per read. Since only a line end completes a frame, every pass before that piece arrives does no useful work. I'll schedule the drain only when the kept bytes contain '\n'. I can't rely on the line end alone, though. A stream of noise with no '\n' would then sit in the queue until the queue bound started dropping bytes. So I'll also drain once queuedBytes() reaches a batch size, 1024, held in a named constant beside the other thresholds. The check uses the queue total rather than the piece size, so many small noise pieces still add up to a trigger.

The test feeds two frames in 4-byte pieces, stopping just before the final line end. It then expects only the first frame to be dispatched and some bytes still queued. Once the last two bytes arrive, the second frame goes out and the queue is empty. Next it appends 200 pieces of 16 'A' bytes and checks that the queue falls below 1024. A following valid frame must still be dispatched after that noise.